Today the Excel export covers only a single run. For a network with several time periods there is no single workbook that holds the comparison of the periods and each period's full set of sheets. Users want one file for all periods, just as the report already covers them. The test file needs a case that checks such a workbook has the right number of sheets.

CartellaExcel currently does everything in one body. It sets up the temporary folder and the libxlsxwriter workbook, sets the title and author from the network, and then writes the seven run sheets, from Dati through Code. A workbook for all periods needs that same setup, with a summary sheet and then the seven run sheets again for each period. Sheet names must be unique in a workbook, so the repeated sheets need the period's number put before them ("1 Dati", and so on). The cleanest way is to move the file handling into a helper that takes the title, the author and a callback that writes the sheets. The seven sheet writers go together into one function. Cartella gets a name prefix that NuovoFoglio applies. I rely on that instead of passing a name into every Foglio function. The CLI also needs a new hook for the period workbook.

The test is meant for the existing CartellaExcel test file. It opens the three-period fixture and builds the workbook from ConfrontaPeriodi. It then checks that the archive contains sheet number 1 + 3 × FogliCartella.size() and not the sheet after it. This pins down one summary sheet plus exactly one group per period, with no sheets missing or extra.